The randomized oracle builds every world's files in one encoding, so the checks never see how the splitter and merger treat text in other encodings. Some runs should hold files in other encodings, and the oracle should know what each of those files truly is, so it can judge what the program read, wrote and deleted. It matters because an ambiguous file can go wrong quietly. One case already does: a short Big5 file that is also valid GB18030 is merged into Big5 as GB18030 text and then deleted. That case should stay pinned as a fixed seed.

Today the oracle's setup seeds its `rng`, calls `MakeWorld(rng, Root() + "/w")`, and then draws the job's shape (`split`, then `cli` from `more`, and so on). Nothing in a world is in another encoding, and the job records nothing about what encoding each file is. So the oracle cannot tell a correct read of a Big5 or GB18030 file from a wrong one. It also has no record to compare against when the program reports what format it read a source in. The reporting side is changing too: `SourceRead` now also receives `decoded.tiedWith`. The oracle probably needs the truth about each file to judge that report, including whether a file's bytes could fairly be read as more than one encoding.

I'll have `MakeWorld` fill a `Truths` map as it writes files. In about three runs in ten, a helper rewrites some of those files in other encodings and updates their truths. The run then says "files in other encodings" so the seed's description shows it. The truths are stored in `job.truths`, keyed by path relative to the root. That means stripping `Root()` plus the slash, which assumes every recorded path lies under the root. The paths made under `Root() + "/w"` do. `Job` will need the `truths` member, and the rewriting helper has to be written.

The new draws must not come from `rng` or `more`. Any extra draw from `rng` after `MakeWorld` would shift `split` and everything after it. An extra draw from `more` would shift `cli`. Either would change the job of every pinned seed in `kFixed`, which the comment on `more` exists to prevent. So I'll add a third generator, `foreign`, seeded apart from the others (seed * 2246822519u + 13). Rewriting changes what some files hold but never which files exist. That should leave the file list and every later draw as they were for all seeds, whether or not a rewrite happens. I still need to confirm that nothing in later setup reads file contents in a way that feeds back into the draws.

The edge case that matters most is ambiguity. Short byte runs can be valid in several encodings at once, and the failing case is exactly a short Big5 file that is good GB18030. The truth has to be the encoding the file was written in. The program's choice, and any tie it reports, can then be checked against that. A merge that treats the file as GB18030 and then deletes the source loses data without a word. For a test, I'll pin seed 2844 in `kFixed` and extend the comment above it to describe that case: a short Big5 file, valid as GB18030, merged into Big5 as GB18030 text and deleted.